When a program's `configure` command has to show a dialog but DISPLAY names an X display that cannot be opened, the user gets no clear explanation. It should exit with status 1 and say plainly that the dialog cannot be shown because the named display cannot be opened. The message should tell them to check that DISPLAY names a running X display.

The test checks that each program's status and message tell the truth, and it covers many failure rows. It does not yet cover a DISPLAY that is set but points nowhere. What the configure path does today in that case still needs a look. Probably the toolkit's own open failure comes through raw, or the program aborts, instead of giving a message in the same style as the others. I want the failure to be caught where the display is opened. The message should be built from the DISPLAY value as the user gave it, and the exit status should be 1.

For the test I run `configure QP28 --user Ann` with DISPLAY set to `unix:/nowhere:77`. That value cannot refer to a real display, so the result is the same on any machine. I assert status 1. I also assert the whole sentence as a substring, ending in a newline: "its dialog cannot be shown: the display "unix:/nowhere:77" cannot be opened: check that DISPLAY names a running X display". That pins down both the quoted name and the advice. I check a substring rather than the start of the text, because the sentence begins "its dialog…" and some text probably comes before it.